Letters recorded by a multi-word insert are thrown away as soon as any word search starts, so the next search never accepts them beside the written letter. They should survive searches and last until another grid comes into work, whether a new grid, an opened file or a decoded record.

Today ClearInsertedLetters runs at the start of RunBestWordSearch and MICercaParXNDefClick, and also in TFrmSch::ResetForLoad. The search entry points are the wrong moment to clear. The inserted letters describe the grid in work, so clearing them when a search begins throws away exactly what the search should see. The right moment is when the grid in work is replaced. So I am removing the calls from the search paths and from ResetForLoad, and clearing in MINuovoClick at the point where the new grid is blanked. I am also clearing in DecodeGridRecord after CurrentGrid is assigned, and in LoadGridText only when the target matrix is g.CurrentGrid. ResetForLoad is the wrong place because LoadGridText also reads companion grids into their own matrices for comparisons, and those reads must not wipe the letters.

Tests should pin down two things. First, a recorded letter widens the next search and a later search as well. Second, loading a file into a separate matrix keeps the table, while loading into the grid in work clears it. Any other places that replace CurrentGrid probably need the same check.